ASCII case-insensitive comparison is implemented privately in the resource-tree code (`equalsIgnoringAsciiCase`) even though other modules need the same comparison. Small string and path helpers are also duplicated in other places, such as line splitting and extension extraction. This one should be consolidated into the shared path/string utilities so every caller behaves the same way and only one copy needs maintaining.

Right now `equalsIgnoringAsciiCase` lives in this file and is exported through the resource-tree header. It does a length check and then compares each character with a lambda that lowers only 'A'–'Z'. `ResourceId::idTextEquals` uses it in two places: to compare a string id's text, and to check the "INTRESOURCE:" prefix before matching the digits. Other parts of the project are being moved onto shared helpers (extension extraction in platform/paths.h, line splitting), so I will delete this private copy, remove its declaration from the header, include "platform/paths.h" and call `equalsIgnoreAsciiCase` from there.

I am relying on the shared helper having the same contract: ASCII-only folding, and false on unequal lengths. That still needs checking before I swap it in, because the prefix check passes a substring exactly as long as the prefix. Any other callers of the removed name across the project need a look too, since the header no longer declares it. A test should cover three things: string ids matching in mixed case, "intresource:12" matching integer id 12, and non-ASCII bytes never being folded.